The `demo` command of the CLI still reports failures through a shared `QString` passed by pointer. Setup option parsing, installation creation, the three database connections and the demo fills all write into the same string. Most of the project now returns failures as `Expected` values, and the pieces this command calls are moving to that style. This command should follow suit. Each step's failure should travel with its result and be printed to stderr as before. The exit codes stay the same: 2 for bad options, 1 for setup, connection or fill failures.

Right now `runDemo` declares a `SetupOptions` and a `QString error`, then calls `SetupOptionsParser::read(parser, o, &error)`. The same `error` then goes to `InstallationSetup::create`, to three `connections.connect` calls chained with `||`, and to `fillGeneral` and the two `fillCompany` calls, also chained with `||`. Whichever step fails first writes the message, and the command prints it. The callees are being converted to return `Expected<T>` or `Expected<void>`. The demo fill code now builds its messages with `writeFailure` and `asWrite`, and `inTransaction` and `runYear` return `Expected<void>`. The out-parameter calls in this file stop compiling once those signatures change, so this file has to move with them.

For the options, I take an `Expected<SetupOptions>` from `read(parser)`, print `parsed.error()` and return 2 on failure, then move the value into `o` so the rest of the function stays unchanged. `InstallationSetup::create(o)` already yields something that tests like a pointer, because the code uses `config->aliases` and `config->path`. So I keep `!config` and print `config.error()`.

I could write the three connections as three separate if-blocks. Instead I loop over pairs of logical name and alias and check each result in an if-with-initializer, which avoids repeating the same error handling three times. Order still matters: the loop goes general, A, B and stops at the first failure, just as the `||` chain short-circuited. For the fills the three calls take different arguments, so a loop fits badly. I assign each result to one `Expected<void> filled` and run the next call only while it still holds a success. Then one check prints `filled.error()` and returns 1. This keeps the order general, A, B and prevents a later step from running after an earlier one fails. The `fillCompany` calls lose their `&error` argument, and the boolean for the second company keeps its position.

Other callers need the same update. The tests already assert with `succeeded(...)` on `fillGeneral`, `fillCompany` and `fillHistory`, and read `second.error()` to check the refusal message. A test should pin down that a refused second `fillGeneral` returns a failure whose text names "empresa 1" and changes nothing in the database. A quick manual run of the CLI with a bad option value should still exit with 2.